Asking a BetterConverter for its one-line name when it has only one of its two encodings (for example, no source but a target) does not fail cleanly today. It should throw std::invalid_argument, the same way Convert already does, rather than dereference a missing encoding.

Today MidNamePart returns the "no conversion" text when pFrom equals pTo, which covers the case where both are null. Otherwise it reads pFrom->Name() and pTo->Name() directly. With exactly one side null, that dereferences a null pointer. Convert already rejects a converter that lacks both entries with std::invalid_argument, and the existing test checks that. Name should behave the same way, because the history file holds nothing but these names, and a crash there is worse than a clear error. I am adding a check right after the equality test in MidNamePart that throws std::invalid_argument if either pointer is null. That also needs the stdexcept include. Putting the check after the equality test keeps the both-null and same-encoding cases on their current path.

For the test, I am extending the existing throw test and renaming it to cover Name as well. The new case builds a converter with a null source and a real target, and expects Name() to throw std::invalid_argument. The data-unchanged assertion stays. It is probably worth a later look at whether other callers of MidNamePart expect it never to throw.